Filter lists are now shared by several data sources' decisions while the configuration reloads them, so filters get built and torn down often. Building a filter expression should leak nothing if it fails partway, such as when memory runs out, because reloads repeat constantly.

Right now the FilterRegex constructor first creates a PCRE2 compile context and sets its newline mode to ANYCRLF. Only after that does it build the source string, which means the pattern's leading options, then kStartCallout, then the rest of the pattern. That string work calls reserve and append, and either can throw std::bad_alloc. If one does, the compile context has already been allocated, and nothing in the constructor frees it before the exception leaves. With filters reloaded in a loop while decisions run on other threads, that is a slow leak on exactly the failure path.

The smallest fix is to reorder. I build the source string first and create the context just before pcre2_compile, so no allocation that can throw sits between creating the context and using it. Wrapping the context in a unique_ptr with a custom deleter would also work, but reordering keeps the code as it is. The context's own creation still throws bad_alloc on failure, and since impl_ and source free themselves when it throws, nothing leaks there. I still need to check that the context is freed after compile on both the success and error paths. The new multi-thread reload test exercises repeated construction, but it cannot force the bad_alloc path.